The Kestrix simulation can't produce malformed replies today. Every reply the simulated device gives goes out to the host exactly as the device built it. Transfer-timed read and write faults already exist on the transport. There is no way to make the reply to one particular command come out truncated, with a wrong length field, a corrupted trailer, enciphered and so on. Tests need that, so they can show the host copes with damaged replies to a specific command and recovers for the next one. A test should be able to ask for a fault on the next N replies to a given command byte. Every other reply must stay as it is.

Right now the responder installed on the transport locks the weak kestrix, turns the HostPacket into a RequestPacket, and returns ToReply(k->handle(request)) untouched. The ReplySpec already has the fields needed to describe a bad reply on the wire: tests will set enciphered, truncateAfter, corruptTrailer and lengthField. So the missing piece is a hook between building the reply and handing it back, one that is keyed by command and used up one reply at a time.

I'll keep per-command queues of std::function<void(ReplySpec&)> inside Hooks, behind a faultMutex of their own. The existing mutex guards the attach and reconnect state, so it stays out of this. The public call injectReplyFault(command, fault, count) pushes count copies, with count defaulting to 1. In the responder, after ToReply, applyFault pops the front fault for packet.command under the lock and then runs it after the lock is released, so a fault callable can't deadlock against a later injection. I considered putting this on the transport next to pushReadFault instead. But those faults are timed by transfers and know nothing about commands. Keying by command belongs with the simulation, which decodes the packet. Since the responder now needs hooks_, I'll move the weakHooks declaration above setResponder and capture it there too. If either weak pointer has expired, the responder returns an empty ReplySpec, as it does when the kestrix is gone.

Edge cases: a command with no queue, or with an empty one, is left alone. Faults apply in order and only to replies to that command. The device still handles the request, so a faulted getFile or listDirectory still changes or reads state as usual. Only the reply's shape changes. A test should inject one fault each for 0x21, 0x26, 0x30 and 0x28 and check several things. An enciphered file reply still reads back as the right content. A truncated listing fails and leaves the output alone, and the next listing succeeds. A corrupted trailer is tolerated. A short length field is treated as malformed. It should also check read timeouts through the transport: five in a row are survived and six fail with -116.